When a brightness level is set with a direct command on the hardware, it is forgotten. The tray cannot bring that level back later. Levels set this way should be kept in the same place the tray uses, but only for apps configured to remember levels.

Right now runOnHardware builds the LumaroManager from the hardware, the Qt dispatch queues and the sink, and nothing else. Whatever level a direct command sets goes to the device and then nowhere. The tray keeps its own memory of levels, so the two don't agree. I'll add a remembersLevels switch to CommandLineApp, defaulting to false. When it's on, I pass rememberedLevels(sink, false) into LumaroManager::create, and otherwise nullptr. Restore-on-return is false here because a one-shot command should record levels, not reapply old ones. Restoring is the tray's job.

The new helper needs the Qt application object, and runOnHardware already sets up QtDispatchQueues, so that probably holds here. I still need to check it. LumaroManager::create has to accept a null memory and behave as it does today. Tests should cover two cases. With remembersLevels off, nothing is written. With it on, a level set by a command shows up in the shared memory without being restored when the command starts.